The program's entry point has grown into one long function. It parses the command line, runs every terminal-only task (help, errors, the authors' check, the teacher password, the learner's work and class overview, full-text search), then checks for a display and starts the desktop player. Reading it, it is hard to tell where the windowless tasks end and the player begins, and each terminal task repeats that it needs no display. I want the two paths clearly separated and easy to read, with exactly the same behaviour, output and exit codes as today.

Today `main` builds `raw` from `argv`, calls `orbino::parseCommandLine`, and switches on `cl.action`. Every case except `Action::Play` returns its own exit code: 2 for errors or a course that cannot be entered, otherwise whatever the task's runner returns. `Play` breaks out of the switch. Execution then falls through to the display check on `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then to `QApplication`, `prepareApplication`, the course search with the widget prompter and folder chooser, and finally `runOrbino`. Because all of this sits in one function, the comments inside several cases keep saying "without a window" or "without a display".

I will split this into two functions in the anonymous namespace, next to `enterGivenCourse`. The first handles the terminal tasks and returns `std::optional<int>`. Each case keeps returning its exit code, and `Play` leads to `std::nullopt`, meaning "start the player". The second holds everything from the display check to `runOrbino` and returns an `int`. With that, `main` does three things: it builds `raw`, parses it, and returns the terminal result if there is one, otherwise the player's. I prefer the optional over moving the player into the `Play` case. That way the switch stays about terminal work, and the "no value" result says plainly that the player was chosen. A sentinel integer could clash with a real exit code, so I avoid one. The "no display" wording then moves into one comment on the new function. The comment about finding the course before the main window is set up moves to the player function's header.

Both functions take `argc` as `int&`. `QCoreApplication` and `QApplication` keep a reference to it, so it must be `main`'s own variable, not a copy that ends with the call. `raw` is passed along as well, since some cases probably still use it. I will check which ones and leave those uses untouched. Each application object stays local to its case or to the player function, as it is now. Its lifetime therefore still covers the call to the task or to `runOrbino`.

I need to include `<optional>`. The `if (const std::optional<int> done = ...)` test relies on the optional's truthiness, not on its value. A terminal task that returns 0 is still a value and must exit, not fall into the player. That is the edge case most worth getting right.

Tests should pin down that behaviour is unchanged. Help and error text should go to the same streams with the same codes, including 2 for parse errors and for a course that cannot be entered. Check, password, learner-work and search should run with no display set and never reach the display message. A task that succeeds with 0 must not start the player. Plain play without a display should still print the plain message instead of letting Qt abort.